The program reads measured data exported by several resistivity instruments, including Syscal, ABEM, Sting, Lippmann, DAS-1, OhmPi and Prime. It cannot read exports from the ARES II (.2dm) or from the Electra (.ele), so users of those instruments must convert their files by hand first. Both should be readable. They should be recognisable from their content, and they should be covered by the same robustness guarantee as the other instrument readers. A damaged file must either be refused with an error naming the offending line, or read into a sound data set that survives writing and reading back.

The mutated-file test gives each instrument reader one guarantee: CheckMutants takes one or more sample exports, mutates them as DataFileMutator.h describes, and feeds every mutant to the reader. Each mutant must end one of two ways. The reader refuses it with a message naming a line. Or it yields a data set that writes and reads back unchanged, matches a computed response within double precision, and puts its electrodes on a ground. Syscal text, ABEM, Sting, Lippmann, DAS-1, OhmPi and Prime are covered today. The ARES II and Electra readers I am adding, ReadAres and ReadElectra, need the same cover.

ARES II is the riskier reader because of its content, not its header. The samples need the "Method:", "X-loc:" and "Electrode distance:" lines, and an "IP windows:" line whose count has to agree with the IPn columns. After "Measured data:" comes a column header of C1[el], C2[el], P1[el] and P2[el]. Then come rows that use the bundle notation "5*2" and rows that carry a text message ("too low current") in place of values. Some rows are all zero, and some have a "-" inside the IP values. Every one of these is a place where a mutant could slip past or crash a parser, so the sample should hold all of them. Mutating them is what proves the reader refuses naming a line instead of misbehaving.

Electra has two layouts, and I want one seed per layout. The older one has "# Total enabled electrodes", a position block and a "Meas." header carrying waveform columns VMN000 and VMN001. One of its rows has an extra trailing value. The newer one adds a Status column (E/D/N), a GND column and a "#Total remote electrode / No data" block. It also ends with a second unit row in lower case, "[e/d]". I will mix CRLF line endings into one sample and LF into the other, so mutants explore both. Rows of dashes stand for unmeasured readings and have to be handled, not taken as numbers. One Electra sample also repeats an electrode pair in A and N (1 and 1), which the reader should reject or tolerate consistently.

I keep these samples short on purpose, shorter than the fuzz seeds. The mutator then spends its effort on the constructs that matter, and the test runs fast. Reusing the broad fuzz seeds is the other option, but the unit test works best with a compact corpus that still touches every branch.

Around this test, the file header comment should list ARES II and Electra, and the file should include AresFile.h and ElectraFile.h. The format table has to list both with their extensions 2dm and ele and their recognisers. Both formats then show up in the format names, the file filter and refusal messages. Electra's "#" opening clashes with the unified format's comment rule, so Electra has to be tested before Unified, and the data-format tests should confirm that. The fuzz seeds need entries for both formats, written for the format-specific targets and also for measured-data recognition.

The new test cases should show that every mutant of each sample is either refused with a line named, or read, round-tripped and placed on ground. That should hold for both readers, and for both Electra layouts.